Running a single statement that returns no rows, such as an UPDATE, is handled as if it returns rows. It should report its affected-row count and leave no result set, the same as in a script. Stored-procedure CALLs should still show any rows they return.

In TQueryRunner::Work, when mode is TMode::Statement, every statement goes down the Open() path, whatever ReturnsRows(sql) says. That is why a lone UPDATE is opened like a SELECT rather than executed, and why its affected rows probably never reach the caller while HasResult may not come out false. The fix is to let ReturnsRows decide in every mode. This keeps one rule for statements and scripts, and drops the extra per-mode path. The cost is that statements that only work through Open() in single mode must now be listed as row-returning keywords. "call" is the clear case, since procedures often return result sets, so I add it to kWords. If a CALL turns out to return no columns, the existing FieldCount() > 0 check already covers that.

The test should run one update with leading whitespace through Run. It should check that the run finishes with ok set, that o.affected and RowsAffected() both equal 3, and that HasResult() is false. The other modes' paths still need a look, to confirm that the non-Open branch reports affected rows the way the test expects.